When a cupsd configuration has two Location or Policy blocks with the same name, opening either block in its dialog and pressing OK without changing anything is refused with "Location already exists" (or "Policy already exists"). The file is valid, so that error is wrong. The dialog-mode round-trip check does not catch this either: it hangs on the modal error box, because nothing answers it. I want an unchanged OK to be accepted for each such block. I also want the round-trip tool to fail quickly, with a message, whenever an unexpected window appears or a dialog refuses an unchanged OK.

In dialog mode the round-trip tool opens every location and policy row through its dialog and every limit row through a LimitDialog. It calls accept() on each and counts it in s_acceptedDialogs. The count goes up whether or not the dialog actually closed, so a dialog that rejects its own unchanged contents is still counted as accepted. When editLocationItem or editPolicyItem decides the name clashes, it opens QMessageBox::critical, which runs a nested event loop. No whenShown handler is waiting for a message box, so the run blocks. The clash itself comes from the module. prepareLocationDialog lists every other row's name as taken, including a second block with the edited block's own name. The duplicate check also fires when the name has not changed.

In the module, I skip rows that share the edited row's name when building the taken list. I also run hasRow only when the name differs from item->text(0). In the harness, I cannot use whenShown for the message box, because it registers for a window I expect, and this one may or may not come. Instead I start a QTimer at 100 ms inside acceptEveryDialog. It keeps firing inside the nested exec loops. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the tick prints the box's title and text, sets s_unexpected and rejects the box. Location, policy and limit dialogs are not message boxes, so the tick leaves them alone. After each accept() I check isVisible(). A dialog that stays open does not take OK unchanged, so I print its title, flag it, reject it and return without counting it. pageRoundTrip then returns 1 before writing any output, so a refused run never looks like a clean round trip.

The tests need a data file with two blocks of one name, added as a row in dialogMode_data. That row should prove three things: both blocks open and take OK, no error box appears, and the output matches the input. With the module fix left out, the same row should make the tool exit non-zero instead of hanging.